When the settings file is hand-edited into something the strict reader rejects while the program is running, we keep it aside and carry on with the settings in use. That throws away every good value in the edit, even settings the user deliberately removed. It should work like a damaged file found at start: keep what still reads whole, and keep the value in use only for settings the edit may have lost. The log should describe mistakes as the window does, not by byte offset. A missing settings folder that cannot be created should be reported with the real system reason.

Today `setAsideIfUnreadable` splits on `atStart`. At start it reads the broken file with `readObjectForgiving`, carries over the members it recovers, and records lost names, the early end and the brace mistakes. While running it ignores the file and writes back `currentValues()`. So a hand edit with one stray comma loses every other change the user made. A setting the user deleted on purpose also quietly comes back. The log reason has the same split. An early end gets its own "ends early at byte N" sentence, and other problems go through `braceReason`. Both give byte offsets, while the window now speaks of lines.

The reader elsewhere now reports a general `JsonMistake` list instead of `BraceMistake`, and an early end is one of its kinds. That lets me drop the special case here. `mistakesReason` just joins `jsonMistakeText` for each mistake, with names as the file spells them, and replaces the strict reader's reason whenever the list is non-empty. The test will check that the log never says "byte" and that an early end reads "it was cut short, and whatever came after is lost".

For the running case I read forgivingly on both paths, defaulting to a `RecoveredObject` with `lostUnnamed` set when the file could not be opened, since it may have held anything. While running I then merge in two steps. A setting in use that the edit lacks keeps its value only if the recovered result says it may have been lost. I ask the `UnreadableFile` for that, so the rule stays next to the lost-name data. Any setting in use that still isn't in the result is removed from `m_settings`, because the edit plainly took it out. I considered always keeping unknown keys, but then a deletion in a file with a typo elsewhere could never take effect. The alternative I rejected is the current one: keep the in-use values wholesale and ignore the edit.

The window needs to hear about a running-time set-aside too. I mark `whileRunning` and emit `unreadableFileRead` through a queued invoke, placed before any save failure that follows, so the window can report both together. Queued also keeps the signal out of the middle of the settings update. The test file declares the metatype for `UnreadableFile` so a spy can catch it. The log line's ending now says the program took what could still be read and kept values in use for the rest.

Separately, `unwrittenReason` explains a failed save by trying the steps itself. When the settings folder does not exist, `QTemporaryFile` only reports that the file isn't there. The settings object would create the folder anyway, so `folderFailure` walks up to the first existing ancestor and creates each missing level with `mkdir`. It returns the errno text of the first failure. `EEXIST` is tolerated in case something else made the folder meanwhile. The walk stops at a dangling symlink, which counts as present, and at the root, where the parent equals itself. If the path still isn't a directory afterwards, for example because a file sits in its place, it reports `ENOTDIR`. Creating folders while diagnosing is a side effect, but it is the same one the real save has.

Tests should pin down several things. A read-only parent with a missing settings folder should report the permission error, which is the new `folderThatCannotBeMade` trouble. A running-time edit with a mistake should carry its good values, keep in-use values only for names that may have been lost, and drop settings the user removed. The signal should arrive with `whileRunning` set. The log should mention no bytes.